The work-plan list report ("Relação de Planos de Trabalho") builds its own page header and footer. The header and footer are written out by hand, and each report's copy differs a little from the others in column widths and rule spacing. The report should use the same heading and footer as the other reports, so that every printout looks alike.

Right now generalReportLayout writes its page header as a row with "Mardevolo - M.D.V." bold on the left, 100 units wide, and the title bold on the right, then a rule(0.3, 1, 2). The footer is rule(0.3, 2, 1) followed by KDV0001a and the "{date} {time}     Página {page} de {pages}" text. The project report uses a 90-unit split and rule(0, 0.5, 1.5) instead. The entity/area report only has the footer, spelled out once more. Each layout keeps its own copy of the same house bands, and the copies have drifted apart.

The report header now declares houseHeading and houseFooter. They take the band plus the brand and title, or the band plus the code. I'll call them here so this layout stops depending on hand-tuned numbers.

The brand text stays as it is. The exact widths and spacing will come from the helpers, so the header may shift slightly; I should check a printed page. The detail band after it stays unchanged.

A test should check that the page carries the title, the code KDV0001a and "Página 1 de". Checking exact positions would be too brittle.